Exporting a page file to PNG from the command line still starts the offscreen GUI application and silences Qt's messages, as every export does. A PNG of a page file is only the picture written again. It should start as lightly as --version does, and keep the full GUI setup only for exports that draw or read text.

Today main treats every Export action the same. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and builds a QGuiApplication. Part of the reason is that export_from_command_line always calls find_layout(page) for a page file, and that reads the staffs' labels, which needs fonts. A PNG export of a page file never uses the layout, though. Only PDF sheets and the notes formats do. So I'll make the layout optional and compute it only when export_uses_layout(suffix) is true. Then main can test export_needs_fonts(line), which is true for text-tab files or any target whose lowercased suffix isn't "png", and skip the GUI setup otherwise.

I'm keeping the predicate next to the exporter rather than inlining suffix checks in main, so the two can't drift apart. Suffix matching is case-insensitive, so ".PNG" also takes the light path. A text-tab source exported to PNG still needs fonts. Tests should pin down that predicate for png, PNG, pdf, a notes format, and a text-tab source. They should also check that a page-to-PNG export writes the file without any layout being found.